The window follows the user's language, but the command line does not. The texts printed for --help, --version and a bad option stay in English, and so do the start-up errors such as "cannot start: no display…". A German or French user sees a mix of languages. These texts should follow the same locale choice as the window, including staying in plain English under C or POSIX. They should also keep a --help layout that fits a terminal.

At present main handles an option by calling parseCommandLine and runCommand before any application object exists, so no translator is installed and every text comes out in English. The no-display check and fatalToExit also print fixed English strings with fprintf. The translation cannot come from QCoreApplication here, because these paths run before it exists or exit because it cannot be made. So I want a way to look up a text in the translation the environment chooses, loaded lazily and only once, that works without an application. The loading in installTranslation moves into a process-lifetime translator. installTranslation then installs that same translator, so the load is not repeated. Under C, POSIX or English the lookup has no translator and returns the English text unchanged.

Command-line parsing stays free of Qt strings. I hand parseCommandLine and runCommand a Translate callback that returns std::string, which means CommandLine has to accept it. In the start-up error the cause is translated separately and put into "cannot start: %1", the same form fatalToExit uses, so one translated message serves both places.

A test should run the program as a subprocess with different LANGUAGE, LANG and LC_ALL settings. It should check the language of the output and the exit codes. It should also check that --help lines stay at 79 columns or fewer and that the output ends in exactly one newline.